Reading registry keys from an exported .reg file is slow and memory-hungry. Each exported key becomes its own heap object with a map of upper-cased subkey names, so large exports cost too much. I want the export held more compactly and looked up faster. Read-only registry access must keep working the same from the caller's side.

Right now the export builds a tree of separately allocated ExportedKey nodes. Each node holds subkeys_ keyed by upper-cased names, and RegistryKey holds a raw const ExportedKey* into that tree. I am reworking the export so a key is a small view instead: an owner pointer, a node index and the offset where the key's name ends in a stored label. Single-child chains share one label, and other children are found by probing a hash table that compares names without regard to ASCII case. A key like that is made on request by value, so it cannot be pointed to. RegistryKey therefore stores a std::optional<ExportedKey> and tests has_value() in operator bool.

The header now has to include the registry-export header for the complete type, and the forward declarations go. valueData also gets back std::optional<ExportedValue> by value, so it moves the data out rather than copying. The comment that the export must outlive the key still holds, because the view keeps owner_. Tests should pin down case-insensitive subkey lookup through shared label segments, the order of subkeyNames, and the fact that a missing subkey yields a key that converts to false.